The client forces Qt Quick onto OpenGL and the video view draws only through OpenGL. On a machine with no usable GPU, such as a VM, a remote session or a headless test box, video cannot appear, and the interface may not come up at all. The client should fall back to Qt Quick's software scene graph when there is no GPU, and the video view should still show correctly coloured, fully opaque frames there. The interface benches should also be able to run a test on that software path.

Today the video controller has a single way in. `attach` takes a GL proc-address callback and context, builds `mpv_opengl_init_params`, and creates the mpv render context with `MPV_RENDER_API_TYPE_OPENGL`. `render` then draws into an FBO. The user counting under `m_mutex` (`++m_users`, return early if `m_context` already exists) is tied to that OpenGL call. Once the scene graph can be the software one, the video item cannot reach mpv at all, because it has no GL context to hand over.

mpv's render API also has a software backend, `MPV_RENDER_API_TYPE_SW`, which writes into a caller-supplied memory buffer. I want that to go through the same locking, user counting and context creation as the GL path, so I'm splitting `attach` into a shared helper that takes the API type and an opaque init pointer. `attach` wraps the GL params and calls it; `attachSoftware` passes null. I don't want a second copy of the creation code, because the reference counting and the early return when a context already exists must behave the same on both paths. The parameter array has a fixed shape, so when there are no init params I set that slot's type to `MPV_RENDER_PARAM_INVALID`. That ends the list early and mpv never reads the OpenGL init entry. One open question is what happens if a GL user and a software user attach to the same core, since the first one fixes the context type. The item releases and re-attaches when its controller changes, but mixing the two on one core still needs a look.

For drawing, `renderSoftware` fills a caller-owned `QImage` of format `Format_RGB32`. That format is 0xffRRGGBB in a native 32-bit word, so the mpv format string depends on byte order: "bgr0" on little-endian and "0rgb" on big-endian. The stride goes through as a `size_t`. I set `BLOCK_FOR_TARGET_TIME` to 0 because this runs from `updatePaintNode` and must not stall the scene graph. mpv leaves the pad byte undefined, and Qt treats RGB32 pixels as opaque only when that byte is 0xff, so after a successful render I OR 0xff000000 into every pixel of each row, stepping by the stride. If the render fails I return early and skip that pass.

Other parts change alongside this: the video item gets a software node path, startup gains a shared scene-graph chooser, the web-engine setup learns whether GL is available, and the test main honours `MIVO_RENDERER=software`. A test run with that variable set should check that the video item attaches, that a frame of the right pixel size appears, and that every pixel's alpha byte is 0xff with the colour channels in the right order.